Page knowledge is scattered. The page list, captions, read/write/defaults orders and per-page read and write operations are each kept separately, in hand-written tables and registries. The common settings page alone gets a callback for posting requests to the worker. Every page should carry its own parameter table that the worker can read and write generically, and any page should be able to post panel requests. Adding or changing a page should not mean editing several parallel lists.

Today TPage holds only a name and a caption, plus the INI load and save hooks. The shell builds pages from its own kPages table with hard-coded save, load and defaults orders. Read and write behaviour is registered per page through TDevZorvan::RegisterPage. postRequest exists only on TformCommon, wired by a static_cast in the shell constructor. TPanelIdentity sits in the page header although it describes the panel, not a page. I want pages to come from a catalogue, and the worker to walk each page's parameters itself. So the base class gets a protected AddParam for building the table, a const Params() accessor, and a postRequest std::function with a PostRequest wrapper that returns false when the callback is unset or the callback declines.

Why a plain vector? The worker thread reads Params() while the UI runs, so the table must be filled once in construction and never mutated afterwards. I'll note that contract in the comment rather than add locking. TPanelIdentity leaves this header; its users probably need a look, since it likely moves elsewhere. The shell then wires postRequest for every page instead of for common only, and TformCommon should drop its own member. Tests should pin down that PostRequest is false with no callback, and that the written-parameter report finds blue-marked status labels through Params().